The music list view keeps its four fonts and five row pictures in plain indexed containers. Code reaches them by bare numbers such as m_fonts[2] or m_row_images[4], and a comment is the only thing that says which number means which. A wrong index goes unnoticed, and painting decides whether fonts exist by checking the vector's size. The wanted outcome is that fonts and row images are named by their use and checked by the compiler. The skin-name table must stay in step with the images, and behaviour and drawing must not change.

Right now m_fonts is a std::vector<FontSet>. Create clears it and pushes fonts 1 to 3 for groups, or 1 to 4 for songs and queue. PaintGroups returns early when the size is below 3, and PaintSongs and PaintQueue return early when it is below 4. m_row_images is a std::array of five OwnedBitmaps, filled from kRowImageNames by position. Every use is a magic index, and ListFontStyle switches on an int. Nothing ties indices 3 and 4 to "not liked" and "liked", except the order of a comment.

I'll add scoped enums MusicListFont (Row, Highlight, Empty, Duration) and MusicListImage (Play, Pause, Delete, NotLiked, Liked), each with a count constant. Both containers become a SlotArray indexed by its enum, so an int or the wrong enum no longer compiles. I could keep std::array with static_cast at each use, but that brings back the noise and loses the type check. Because a fixed array always has every slot, size can no longer tell whether fonts were made. I'll add m_fonts_made, set it at the end of font creation in Create, and have the paint functions test it. Presumably OnDestroy needs to reset the flag and the array, and that still needs a look. For groups the Duration slot stays empty, and group painting never reads it.

ListFontStyle switches on the enum, and Duration falls through to the far-aligned style after the switch, so an unhandled enumerator draws a warning. kRowImageNames gets a static_assert against kMusicListImageCount. SearchResultList gets the same treatment. A test should check that painting before Create does nothing, and that the Liked and NotLiked images and the Highlight font land where they did before.